When the daemon asks the services for a volume, the FSKit host only loads the volume and reports it. It never mounts it anywhere. The daemon needs a way to tell the services where the volume should be mounted, so the host can mount it on that directory.

The "volume-request" message from the daemon carries only "Options", the daemon's mount options as text. The services build a disk image with a fresh UUID, attach it, start the FSKit host on it, and wait for the volume to advertise itself. Nothing in that message names a target directory, so the host has nowhere to mount.

I'll add an optional "MountPoint" text field to the request, with a mountPointKey constant beside optionsKey and the others. I'm making it a separate key rather than packing the path into the Options array, because options are mount flags and a path mixed in with them would be ambiguous to parse. Keeping it optional preserves today's behaviour: without it, the host only loads and reports the volume. The daemon sender and the services handler both still need updating to read the key and pass it to the host. A test should cover both cases: a request without MountPoint still gets the usual reply, and one with it mounts on the given directory.